The puzzle reader loads the whole input file into memory before it looks at a single byte. A huge or garbage file is read to the end and held in full even when its very first line is already wrong. Column positions are kept in an int, so a sufficiently long line cannot be located correctly. I want the reader to work as the bytes arrive and to stop reading at the first fault. Every verdict, position and message must stay exactly as it is today, however the input happens to be split into pieces.

Today caricafile copies the file into a std::string in 64 KiB reads, and leggipuzzle then walks that string line by line. For each line it finds the next "\n", strips a "\r" just before it, and makes a substring. gettoni splits the substring into tokens, saturating values above a ceiling, and esaminariga checks the tokens against the Registro of earlier givens. The first fault in reading order wins. The cost is that memory grows with the file, and a fault on line 1 still requires reading everything. Columns are computed as static_cast<int>(p) + 1, which is only safe while lines stay short.

The fix is to turn the reader into a state machine that keeps its state in an Analisi and takes bytes one at a time. That state covers the current line and column, how many tokens have been counted, whether a number is running with its start column, value and digits, and a flag for a pending "\r". leggifile reads fixed-size pieces, feeds each one to analizza, and breaks as soon as a fault is recorded. concludi handles the end of input. leggipuzzle stays as a thin wrapper that feeds the whole string in one piece. The other option would be to keep the line splitter and buffer one line at a time, but a single line can be arbitrarily long, so that gains nothing. Columns become long long. Registro and the parser state move out of the anonymous namespace, since the header probably has to declare them.

Matching today's order of faults is the delicate part. A "\r" cannot be judged until the next byte arrives, possibly in the next piece. If that byte is "\n", the line ends. Otherwise the "\r" is ordinary content and is refused by descrivi. A lone "\r" at the very end counts as an unterminated line. The "troppi valori" check fires when a new token begins while contati has already reached limite, and it points at that token's start. That reproduces the old rule of reporting troppi at iniziotoken, ahead of a bad byte inside the surplus token. A space in column 1 is still refused. On line 1 the values are stashed in prima until N is known. The line then ends, chiudiprima fixes N and checks the side, and poni validates the stashed values in order. On later rows poni checks each value as its token closes. Content past row N is refused at column 1 on its first byte. An empty first line, including one that is only "\r\n", still gives its own message. An empty file is tracked by a vuoto flag, because no byte ever arrives to trigger anything.

A read error now counts only when no parse fault is pending. If the loop broke on a fault, the fault is what gets reported, and the unread remainder does not matter. The saturation ceiling follows limite, which probably starts at LATO_MASSIMO in the header and becomes N afterwards, exactly as tetto did before.

Callers need updating. main and the other tool both call caricafile and then leggipuzzle, and both should call leggifile(nome, l) instead. The header has to declare Analisi, analizza, concludi, leggifile and the piece size. Registro's methods move to namespace scope.

For testing, the fuzz target should feed the same bytes in pieces of 1 to 7 bytes, with sizes drawn from the data itself. It should then require the same validity, grid, row, column and message as a whole-string read. Unit tests should pin down a "\r\n" split across two pieces, a number split across pieces, a lone trailing "\r", a stray "\r" mid-line, too many values on line 1 and on later rows, and an empty file. They should also check that a fault in the first bytes of a large file is reported without reading the rest.